Two benchmark programs each have a custom ConsoleReporter that prefers Google Benchmark's "median" aggregate and otherwise falls back to the plain per-iteration result. Both carry an identical copy of that selection logic and of the ns/cpuNs/fromMedian bookkeeping. Keep that behaviour exactly as it is, but have it live in one shared place so the two reporters cannot drift apart. Each reporter should still be able to record its own extra counters.

Today ReportRuns in this reporter does several things for every run. It skips errored runs and skips every aggregate except "median". It keys results_ by function_name plus "/" plus args, and it never lets a non-median run overwrite an entry that already came from a median. It sets ns and cpuNs to accumulated time divided by iterations, times 1e9. Then it reads the optional "peak" and "file" counters, using -1 when a counter is missing. The other reporter's loop is the same apart from those counters. I'll pull the shared part into a helper, keepMedians, in a new MedianRuns.h, plus a base struct MedianRun that holds ns, cpuNs and fromMedian. The helper takes a callback for the fields each reporter adds. Here, Result inherits MedianRun and adds peak and file. The other reporter just aliases Result to MedianRun and passes an empty lambda.

A virtual hook or a base reporter class would also work, but a free template over the result map is lighter. It leaves the two ConsoleReporter subclasses unrelated. One ordering point: the callback must run only after the median-versus-plain check has passed, as peak and file are set today. Otherwise the counters could come from a different run than the timings. A test should feed a plain run and then a median run in either order, plus an errored run. It should check that the median timings and counters win and that the errored run is ignored.